When a result's report rows are printed, each reading's text is produced without regard to the limits of the standards the report is printed with. A value can therefore read, once rounded, as if it sat on the other side of a limit than it was actually judged. The printed readings should be consistent with the limits they were judged against.

At present the reporting code for a result, CResultBase::GetReportRows, asks each measurement for its row with only the report. Nothing tells the measurement which limit values apply. CLimitData can already find failed standards for a measurement, but it has no way to hand back the actual numeric bounds a reading was compared with. I want a method on CLimitData that, for a measurement and the selected standards, collects every bound that applies. For each selected standard it finds the matching standard in m_standards by alpha and complete name. It matches limits on the first four characters of the measurement key. For each side, elvHigh and elvLow, that HasValue, it takes the bound. Relative limits are computed through IRelativeLimit::CalculateValue against the preset read as a single. A preset that cannot be read leaves the preset at 0. Plain limits give Value(side).

The edge cases are null inputs, a missing m_standards, and a selected standard with no local match. Each of these simply contributes nothing, and the first two make the method return an empty list. On the caller's side, CResultBase has to remember its owner in evaluateAgainstLimits. GetReportRows then fetches the limits and the setup's selected standards and passes the bounds into GetReportRow; that signature presumably changes too. A test should check that a reading near a high or low bound, relative or plain, never prints on the wrong side of that bound.